The processor source does not build cleanly under the project's stricter compiler warnings and does not pass the formatter's line-length check. It contains a small helper that nothing uses, and several statements run past the column limit, namely log lines, assertions, a compare-exchange and a lambda passed to call_editor. The file should compile without warnings and match the formatter's output, with no change in behaviour. This matters because warnings hide real problems, and a file that drifts from the formatter causes noisy diffs for everyone who touches it later.

I'm working through the processor file as part of a wider cleanup, since the editor sources and the processor header are getting the same treatment. Near the top, next to on_timeline, there is a helper addr that takes a const void* and returns it unchanged. Nothing in this file appears to call it. Under an unused-function warning it is noise, and with warnings treated as errors it breaks the build. It does nothing, so removing it is the whole fix. There is no reason to silence the warning with an attribute or a cast to keep a function with no purpose. Before I delete it, I want to grep the file once more to confirm there is no remaining use, for example inside a logging macro.

The rest of the file's problems are layout only. Several statements are wider than the formatter now allows. These are the compare_exchange_strong in the recording_claim_t constructor, the FSUM_LOG(8) line in processBlock that prints isPlaying, wasPlayingLastBlock and timeInSamples, the two FSUM_ASSERT calls in record_samples, and the lambda handed to call_editor in set_not_master. I'd rather run the formatter than hand-wrap them, so the result is exactly what the tool produces and stays stable. For the lambda, that means the capture list and body go on their own lines, and the ternary choosing MODE_SEND or MODE_OFF is split at the colon.

The wrapping cannot change any meaning, so I check the points where it could. The compare-exchange keeps its acquire-on-success and relaxed-on-failure orders and still assigns held_. The log line keeps its operands in the same order, with the comma-space separator before timeInSamples. Both assertion messages keep their exact text, because they may be grepped for. The lambda still captures isSlave by value and still calls e.set_mode with the same two alternatives. None of this touches the claim logic, the owner check, or the copy_finite path, so recording behaviour stays the same.

Other files in the same cleanup need changes of a different kind. The processor header overrides getParameterName and getParameterText, which hides the base-class overloads. It needs using declarations for juce::AudioProcessor's versions to quiet the overloaded-virtual warning. The editor constructor and check_daw_compatibility take a parameter named processor, and that name needs to change so it no longer shadows. A few long lines in the editor and the header get wrapped the same way, including the nested ternaries in norm_mode_name and switch_view.

There is no new behaviour to test. What should pin this down is a build with the strict warning set and warnings as errors that finishes cleanly, plus a formatter check in dry-run mode that reports nothing for these files. The existing tests around recording, the transport start and stop in processBlock, and mode switching should pass unchanged. That shows the reflowed statements still do what they did.